Today a throttle can be limited to one command's processes, but not to a whole application. An application such as a browser or a game launcher usually runs under several cgroup scopes, and those scopes appear and disappear while the throttle is active. Users want to throttle one named application of their own, on Linux with nftables marking, and have every one of its current scopes shaped. The set of scopes should be able to change in place without a moment where the application's packets, or another throttle's packets, go unshaped. Backends that cannot do this, such as pf/dummynet, should refuse it clearly.

The marking steps collect the throttles that are told apart by their processes' cgroups through commandsOf, which today keeps only ThrottleScope::Kind::command. Each such throttle gets its own nft chain in a shared mark table, hooked on output at mangle priority. The chain holds a single rule matching "socket cgroupv2 level N" on the throttle's one cgroup, and that rule sets the meta mark and copies it into the ct mark. Comparing before and after uses a helper that treats a throttle as unchanged when slot, cgroup and id all match. If anything differs, the old chain is flushed and deleted, and a new chain and rule are added.

That model assumes one cgroup per throttle, fixed for its lifetime. The scope type now carries a vector of cgroups, and there is a new application kind. Its cgroups are looked up from the owner's scopes when the throttle is admitted or restored, and changeCgroups can replace them in place. So commandsOf has to include the application kind, and the marking needs one rule per cgroup in the chain. A command still has exactly one entry, so it comes out the same as before.

The harder part is changing scopes without a gap. If I keep comparing cgroups as part of identity, a changed scope list would be read as "this throttle went away". Its chain would be deleted, and a new chain would be added in the same slot. I'd rather separate identity from contents. The helper becomes one that returns the earlier entry with the same slot and id, or nullptr. The removal loop deletes only the chains whose throttle truly left. In the add loop, a throttle whose earlier entry exists with identical cgroups is skipped. One whose cgroups differ gets its existing chain flushed and its rules added again, and no chain is added for it. Since the steps are run as one nft transaction, packets never see an empty chain, and other throttles' chains are untouched. That is the point of one chain per throttle. A fresh throttle still gets "add chain" followed by its rules.

An application can have no scopes at all, for example before it starts. Then the chain exists but holds no rules, and that is fine. A throttle that goes from zero scopes to some is a flush followed by new rules. The rule lines keep kFeatures, so a missing cgroupv2 socket match still reports the feature. A command whose cgroup differs under the same slot and id is now flushed and refilled instead of deleted and re-added. The result is the same marking through the same chain.

Elsewhere, the uplink and classification step needs its sameness check split by kind. For an application, the id alone should decide, because its scopes are handled only in marking, so filters aren't rebuilt when scopes change. The filter code has to treat application like command. The pf backend must refuse applications, and the descriptions should name the application.

Tests should cover these cases. A new application throttle with two cgroups should give one add-chain and two add-rule steps. Changing its cgroups should give a flush and new rules but no delete-chain or add-chain. Unchanged cgroups should give no steps for that throttle. Removing the throttle should flush and delete its chain. An application with an empty scope list should get an add-chain with no rules. A command throttle should produce exactly the steps it did before.